If a file is selected for copying but gets deleted outside the program before the copy runs, the copy fails, yet the file remains listed in the panel as though it still exists. After a copy, the panel should stop showing sources that no longer exist. The cursor should stay where the user left it.

Right now Copy() shows an error message when the transfer fails and then calls Host_.FillPanelList(). A copy does not change the source folder, so nothing re-reads that folder, and a source that was deleted externally keeps its row. To fix this I check each entry in TransferList with lstat. When it fails with ENOENT, the entry counts as vanished. If no entry vanished, I return right away, so an ordinary copy causes no extra listing. If any did, I reload the folder by passing Host_.PathText() to Host_.SetPath. I use lstat rather than stat so that a dangling symlink does not count as vanished. I also require ENOENT specifically, so that permission errors and other failures do not trigger a relist.

Before the reload I keep track of the cursor. The row must be at least 0 and below ItemCount(). If that row's own item has vanished, FocusRowAfter picks the next row. Otherwise SetFocusName restores the current name. Tests should check three things: an externally deleted source disappears after the copy, the cursor moves to the next row when its own item is gone, and a copy where nothing vanished does not relist. The header also needs the new declaration.